The shell's option parsing is too trusting. "--user --machine DIR" takes "--machine" as the user name. A second "--profile" silently replaces the first. The common "--machine=DIR" form is refused as an unknown option. "--fail-next" accepts any transaction name, so a typo or a name in the wrong case never fires and only shows up as unused at the end. I want these mistakes refused up front with a message that names the problem. Transaction names should match in any case, against what the bank actually answers. The help text should describe these rules, along with the script behaviour that changed alongside them.

Today ParseShellOptions reads each word and treats the next one as a value whenever the option needs one. For the value options (--profile, --user, --machine, --module, --script, --charset) the only check is that the next word exists and is not empty. So "--user -i" swallows the interactive flag as a user name. An option given twice simply overwrites the earlier value. A word like "--machine=DIR" matches no known option and falls into the dash-prefixed "unknown option" refusal. For --fail-next, IsBankFailure checks only the shape FUNNAM:KIND, so nothing ties FUNNAM to a transaction the bank really has.

I want one path through which every value-taking option gets its value. First I split a word that starts with "--" at its first "=", but only when the "=" comes after a name (equals > 2), so "--=x" is not split. After that the word is handled as if the value had been the next word. Flags (-h, --help, -i, --interactive, --read-log, --reset-bank, --restore-local-info) must refuse an attached value instead of ignoring it. I could keep --fail-next and --bank-query on their own branches, as they are now. But then each would repeat the "=" handling and the missing-value checks, so I fold them into the shared path and mark them as repeatable. They are the two options exempt from the "give it once" check. A small map of the values given so far lets the duplicate refusal quote both values.

For a value that is itself an option, I only treat something as an option if it looks like one: "--" followed by at least one character, or "-i" or "-h". A bare "--" is not one, and neither is "-5", so negative-looking values and plain words still pass. An attached value is never checked this way, so "--user=--x" is accepted as written. An empty attached value ("--user=") and a missing next word both end in "needs a value". A word carrying "=" that names no known option stays an unknown option. A command word that does not start with a dash goes to commands exactly as before.

For --fail-next, after the shape check I look FUNNAM up in kst_client::zovuz::TransactionNames() using the case-insensitive SameAsciiText. The failure is stored under the bank's own spelling followed by the original ":KIND" suffix, so later matching against transaction calls works whatever case the user typed. An unknown name is refused with the full list of transactions on one line, so the user sees what is available. The "unknown option" refusal moves ahead of the value handling. The order of the --machine backslash check and the --charset 936/950/437 check stays as it is.

The help text needs to say that a value can follow "=", that a value which is an option counts as missing, and that every option except --fail-next and --bank-query is given once. It also has to catch up with behaviour that changes elsewhere at the same time: "tick NAME [on|off]", words split on blanks or tabs, a step given words it does not take being refused, a text the window's code page cannot encode being a step that cannot be done, a failed step stopping all later steps in every window, window blocks of one class serving windows in opening order, and exit status 4 for a window block that took no window. The profile paragraph changes too, to match the fuller profile check.

Tests should cover several cases. "--machine=DIR" must equal "--machine DIR". "--help=x" and "--user" followed by "--script" must be refused. Both "--user a --user=b" and a repeated --charset must be refused, while a repeated --fail-next is allowed. "--fail-next debit:transport" should store the bank's spelling, an unknown FUNNAM should be refused with the list, and "--user=" should be refused as needing a value.